The rule for how command-line files are dealt out can't be tested today. The first project plus the themes go to Document 1, and each further project gets its own map window. That logic sits in a free helper in the program's entry file, so no test can drive it. It should be reachable from the main window so a test can pin it down.

Right now `openFiles` is a free function in an anonymous namespace in the startup file. It takes the `MainWindow` by reference. It sorts the positional and `--theme` files into projects (anything ending in ".plss", case-insensitive) and themes. The first project opens in the current window, the themes are added there, and every later project gets `openNewMapWindow` followed by `openProject`. The startup file is also being reshaped into a `CommandLine` struct filled by `readCommandLine`. Since the helper only calls `MainWindow` members anyway, I'm making it a public member with the same semantics rather than exposing the free function. `projects` stays a by-value copy because it gets appended to.

One edge case matters: a bare .plss with no `--project` becomes the first project and lands in Document 1. `main` then needs to call `window.openFiles(options.projects, options.files)`. A test should open two projects and a grid theme. It should check that there are two windows, that the first holds the first project with one legend row, that the active window holds the second project with no rows, and that no messages were recorded.